A search started with limits that never finish it can hang forever. Examples are infinite, ponder, mate alone, increments alone, moves-to-go alone, or only the other side's clock. The library accepts all of these today. It should refuse them up front with a clear value error.

Two more gaps need fixing. Durations too large to send as whole milliseconds should be rejected instead of silently clamped. A failed launch should name the path at fault.

Today `Limits::bounded()` counts any field as a bound: depth, nodes, movetime, mate, either clock, either increment, or moves_to_go. It also ignores `infinite` and `ponder`. So "go mate 5" or "go winc 100" passes as bounded, but the engine may keep searching until stopped, and a caller waiting for bestmove waits forever.

I'll replace it with `ends_by_itself(Colour mover)`. It returns false if infinite or ponder is set. Otherwise it needs depth, nodes, movetime, or the clock of the side to move. I'm dropping mate, because an engine can hunt for a mate that isn't there. Increments, moves_to_go and the opponent's clock don't end anything by themselves either. The caller gets a new `Endless` error kind, which Python maps to ValueError.

`millis()` saturates, so I'll add `fits_millis()` to let argument parsing reject durations over 2**64 − 1 ms rather than send a wrong number. I'm also moving the Chess960 check and castling-style choice into `needs_chess960`/`engine_castling` so `set_position` and other callers share them.

Tests should cover these cases:
- white_time alone with Black to move is refused.
- mate alone is refused.
- depth with ponder is refused.
- movetime alone is accepted.
- the exact millisecond boundary of `fits_millis` is accepted, and one past it is refused.